The reinforcement-class tests in the seat accounting window let the add-or-delete question pass unanswered and lean on a silent default. Every question a test meets should carry an explicit scripted answer, so an unexpected or missing prompt shows up instead of quietly reading as "No".

In AddAndDeleteReinforcementClasses, clicking k.reinforcement first asks kAddOrDelete, and the test expects the delete path. Today nothing scripts that answer, so the test relies on the scripted dialogs falling back to No for an unscripted question. The other suites touched alongside this one take the same line. They add answerNo for early-reading prompts, answerColorCancel where a colour dialog used to be cancelled implicitly, and answerInputCancel for a cancelled count. So the dialog stub is probably being made to insist on a scripted answer for every prompt, and this test would then break or become ambiguous.

The fix is to call dialogs.answerNo() just before each reinforcement click that means delete, with a short comment saying that No means delete here. The expectations stay as they are. With rows 3 and 4 highlighted, the window still refuses with "请先点选要删除的加强班。" and rowCount stays 5. With row 4 alone, only kAddOrDelete is asked and rowCount drops to 4. Any other click in this test that reaches a prompt probably needs checking the same way.